When someone picks a community in the settings dialog and presses OK, and the choice cannot be saved to the registry, the dialog just closes. The user is told nothing and believes the setting was stored. The user should see an error in that case. When the choice comes from the command line there is nobody at the dialog, so the failure should only show in the exit status as it does today.

Right now the IDOK branch of DialogProc reads the combo box selection and passes it to WriteCommunitySetting along with the diag stream. On failure it only sets state->status to 1 before destroying the window. That exit code reaches whoever launched the program, but a person clicking OK in the dialog never sees it. The diag stream is probably null or unread in that case. So the failure has to be shown in a message box, parented to the dialog, before DestroyWindow runs.

RunSettingsDialog also receives `choose`. A value of -1 or more probably means the choice was given on the command line and the dialog confirms it straight away. A message box would then block a scripted run with nobody there to dismiss it. I will record that case in DialogState as a flag, set from `choose >= -1`, and show the box only when the flag is false. Status 1 stays as it is in both paths. A test should check that a failed write from the command line still returns status 1 and does not block, and that the interactive path shows the error.